In the onboarding window, the bottom bar's Back, Next and start buttons are always present and are only hidden on the pages that don't use them. A screen reader still lists a hidden button, so a blind user browsing the first page hears a Back button that isn't there, and a start or Next button shows up where the page doesn't offer one. Each page should expose exactly the bar buttons it visibly offers. Those buttons should be read and reached by Tab in the order they stand: Back first, then Next or the start button. Keyboard focus must still land sensibly when moving between pages.

Today the constructor builds all three bar buttons up front with `barButton`, and `layOutBar` only toggles their visibility from `OnboardingFlow::bottomBar(page_)`. Visually that works. But a hidden child still shows up in what a screen reader browses, so the first page exposes a Back button and every page exposes at least one button it doesn't offer. Hiding can't fix this, so a button the page doesn't offer has to not exist.

I'll make the buttons lazily in a small helper, `offer`, which takes a reference to the member pointer. When the page shows the button and none exists, the helper builds it with the same title, kind, size, width and action the constructor used today, and calls `show()`, since the parent may already be visible. When the page doesn't show it and one exists, the helper hides it, schedules its deletion, and nulls the pointer. It has to be `deleteLater` rather than `delete`: clicking Next on the second page runs `forward()` from inside that button's own click handling, and the page change then removes that same button. Deleting it immediately would pull the object out from under its own signal. The members get a `nullptr` default, the constructor stops building them, and the header needs `ControlKind` for the helper's signature.

Several places now have to tolerate null. `setTheme` loops over all three buttons, so it skips null ones. `go` captures the focus widget in a `QPointer` before `showPage`. Today it asks whether that widget is inside the view and invisible after the page changes. With the new code the button is hidden at once and deleted later, so the pointer is usually still valid but invisible. I'll still take the "was it ours" answer before `showPage`, because once the pointer can go null it can no longer be asked. The handoff then triggers when the keys were inside the view and the widget is now gone or hidden. `giveKeysToDefault` presumably focuses the new page's default button, which by then exists, since `showPage` probably lays out the bar first. That is worth a look.

Order matters too. A freshly created widget lands at the end of the focus chain and the top of the stacking order. Going forward from the first page would create Back after Next already exists, and Back could then come after Next for Tab or for the reader. So after offering, I walk back, next, start in that order, skip the nulls, raise each later one and chain `setTabOrder` from the one before. The public accessors now return null where a page offers nothing, and the header comment says so.

Tests should pin the new contract. The view test should check that `backButton()` is null on the first page and `nextButton()` is null on the last, while the start button is visible and titled "Start playing with 10,000 chips". The screen-reader end-to-end test should list the push buttons actually exposed: "Next, Close" on the welcome page and "Back, Start playing with 10,000 chips, Close" on the choices page. That covers both absence and reading order.